Shadows, reflections and the debug overlay misbehave when stage or character values sit near the ends of the int range. Examples are a very large shadow intensity or reflection strength, a shadow fade band from the minimum to the maximum int, or a Width controller or helper size at the int's end. The products and sums involved overflow, so the fade goes wrong, the blend weights come out wrong, and debug width lines are drawn in the wrong place. Any int value should give a sensible, clamped result, and player, projectile and explod shadows should agree.

Today the shadow code does its arithmetic in plain int. In ShadowSprDraw, `intensity * strength / 256` multiplies two ints before dividing, so an intensity near INT_MAX overflows as soon as strength is below 256. The reflection pass in PlayerShadowDraw starts from `src = reflect` and `dst = 256 - reflect`. For an alpha-blended player it adds `reflect * pl->transDst / 256` and sets `src = reflect * pl->transSrc / 256`, and both products overflow for a large reflect. The fade takes `(h - fadeLow)` as a float, then multiplies by strength and divides by `fadeHigh - fadeLow`. That int subtraction overflows for a band like INT_MIN..INT_MAX, so the result is nonsense.

The projectile and explod shadow functions carry their own copies of the same reflection and fade code, with the same overflow. The explod copy also converts with ToInt instead of TruncToInt. I want one piece of code for each computation so the three paths cannot drift apart. I will add ShadowFadeStrength(y, low, high, strength) and ShadowReflectWeights(reflect, alpha, alphaSrc, alphaDst, &src, &dst), declare them in the header, and call them from the player, projectile and explod shadow code. The explod path will then truncate like the others, so its results may shift by one where the old conversion rounded differently.

Inside these helpers I work wide and do not reorder the formulas. The fade computes `(y - low) * strength / (high - low)` in double, so a full-int band and a strength beyond 256 both stay exact enough. It keeps the existing cases: full strength unless low < high, 0 at or below low, and full from high on. The reflection weights are computed in long long and clamped into int with ClampInt. They can still fall far outside 0..256, and the blend clamps them the way it already clamps normal values. For ShadowSprDraw, a 64-bit product before the division is enough, because the later `intensity >= 256` check already handles anything large. I considered rejecting out-of-range settings on load, but the engine accepts any int elsewhere. Working wide at the point of use is the smaller and more honest fix.

The debug overlay has the same problem with widths. PlayerDebugWidthDraw adds `front + pl->widthPlayerFront` in int, then scales and adds it to x. A width of INT_MAX wraps, and the line is drawn on the wrong side. I will keep x, y and the widths as long long, sum them in 64 bits, and clamp each coordinate into ±(1 << 24) before it reaches the Vbuf and font calls. That limit is far beyond any target, and it keeps the glyph and line arithmetic inside those calls from overflowing. The text placement, cross pixels and AI guide boxes in PlayerDebugDraw go through the same clamp. ClsnDebugDraw still takes int, and x and y come from TruncToInt, so a plain cast is fine there.

Edge cases to keep in mind are a reflect exactly at 256 or above, an empty band (low >= high), y exactly at low or high, and a negative facing, which flips which end is front and which is back. The hit code's push-apart also sums widths, and it probably needs the same wide treatment so the two stay consistent.

Tests should cover these points. The existing fade band cases must be unchanged. With an INT_MIN..INT_MAX band, height 0 should give half strength. An intensity of INT_MAX halfway through the band should still darken fully. A reflection of INT_MAX should draw the sprite's own colour. A front width of INT_MAX should make the debug line run from its start to the right edge, and a huge back width should do the same on its side. Push-apart with INT_MAX widths should send both players to the stage bounds.